When the video renderer cannot draw a frame, it still reports success. The frame can fail to draw because the drawing programs were never built, the render target is missing, a source or destination texture cannot be made, or the colour filters do not finish. The destination is a recycled pixel buffer, so it goes out holding whatever an earlier frame left in it, and that passes for a real picture. Only a missing GL context is reported today. Any frame that cannot be drawn whole should fail, with a readable reason that reaches the caller.

Right now `renderPixelBuffer_usingForegroundSourceBuffer_tt` takes the GL lock and calls either `renderSource` or `renderBlack`. Once it has the context it returns true. The only false it can give is for `lockSharedGlContext` failing, and the compositor turns that into the fixed text "no GL context to render with". `renderSource` returns void. If `yuvToRgbTarget` gives no frame, it falls back to `renderBlack`. Null source textures are smoothed over by passing 0 as the texture name to `drawYuvToRgb`. If `attachPlane` fails it simply returns. The result of `OverCache::renderFrame` is never checked. `s_copy` and `s_uvcopy` are used without checks.

All of these silent paths leave the destination either half drawn or untouched. Because destinations are recycled, "untouched" means a stale frame goes out. The missing-target path does clear the buffer to black, but a black frame reported as success is also a lie. The same goes for drawing with texture name 0 because a source upload failed. The caller has no way to tell any of these from a good frame.

I want both helpers to return a QString: empty when the frame is whole, otherwise the reason. The public method then returns `failed.isEmpty()` and copies the reason out through a new optional `QString *error` parameter. I considered an enum or a bool per helper. A string fits better, because the compositor already hands errors on as text and the frame driver and `VideoFrameQueue` also carry strings. The parameter defaults to nullptr so existing callers keep compiling. The base class declaration, its comment, the override in the header, and `ORVBasicRenderer`'s stub signature all need the new parameter. `ORVCompositor` should pass its own string through instead of the hardcoded GL-context message.

Inside `renderSource` I check things up front. A missing `s_copy` or `s_uvcopy` gives "the drawing programs could not be built". A missing target gives "no %1 x %2 render target". Missing source luma or chroma textures report the source size, and missing destination textures report the destination size. With those guarded, the conditional `setBlitSampling` calls and the 0 fallbacks go away, and the texture names are used directly. After `renderFrame`, an empty `result.texture` means the filters did not finish. The two `attachPlane` failures each name their plane. `renderBlack` also has to guard null luma and chroma, since it dereferences them through `attachPlane`. I fold that into the luma message.

There is one ordering point. `flushTextureCache` and `unlockSharedGlContext` must still run on every failure path once the lock is taken. So the helpers only return a message, and the unlock stays in the caller after the ternary. The check on `s_copy`/`s_uvcopy` comes after `yuvToRgbTarget` is called, so that call still happens as before. Only the drawing stops.

For tests, I want to pin down a few things. With no GL context, the call returns false with the context message. A frame whose target or textures cannot be made returns false with a non-empty reason rather than true. A normal source or black frame still returns true with an empty error. Through the compositor, a failed render should produce a null buffer and carry the renderer's text, not the old fixed string. Passing a null `error` pointer must not crash.